The conjugator only produces the present system (present, imperfect, imperative, optative) and the simple future, and only for the root itself. Users need the periphrastic future, conditional, benedictive, perfect and aorist, plus causative and desiderative verbs (kArayati, jigamiShati). Without these, much of the ordinary verbal system cannot be looked up.

Right now the header's Tense enum has five values, Present through Future, and VerbRequest only carries root, class, pada, tense and the passive flag. The only way to ask for a causative is to pass a different root, which the conjugator would treat as an unknown root. I am extending Tense with Periphrastic, Conditional, Benedictive, Perfect and Aorist. I add them after Future rather than interleaving them, so the existing values keep their positions and code that indexes or lists tenses in order keeps working. The derived verb goes in as a nested Derived enum that defaults to None. I make it a field and not more booleans beside passive because causative and desiderative exclude each other. Because it comes last and has a default, existing brace initializers such as the benchmark's {text, class, pada, tense, false} still compile.

The desiderative is limited to the present system. A request that pairs it with another tense needs a defined answer, which I still have to decide. The command line also needs the new tense names and the causative and desiderative options. The conjugation source needs ending tables for the new tenses, and the benchmark should time each of the new tenses. Tests should pin down gantA, agamiShyat, bhUyAt, jagAma and the periphrastic IkShAMchakre, agamat and abhUt, kArayati and jigamiShati. The aorist of chur is not covered yet.